The stored-port code (reading and writing the remembered port number, and the port search) sits in the app layer. The command-line tool and other non-GUI code depend on it there. It should move out of the app layer into a connection-level home, so that those users stop depending on the app module.

The CLI's main function fills `environment.readStoredPort` and `environment.writeStoredPort` by calling `app::ReadStoredPortNumber` and `app::WriteStoredPortNumber`, pulled in through `app/init_config.h`. MainWindow also uses the port search and its `PortSearchResult`, `SearchDevicePorts` and `PortInUseMessage`, from `app/port_search.h`. So the command-line tool reaches into the app layer just to read and write the init.cfg-or-settings port. That layering is wrong, because port storage and port search belong to connection handling and not to the GUI. I am relocating the headers to `connection/` and putting the functions in a `connection` namespace. I am not adding compatibility aliases, because a clean break shows every caller.

The behaviour stays the same. The CLI still reads init.cfg from the current directory and still casts the written port to `std::int16_t`. Everything else has to follow the move. MainWindow now qualifies the `connection::` names, including the `reportPermissionProblems` signature. The init-config unit tests and the startup tests switch their includes and calls. The build files probably need their source lists updated too. The existing tests should pass without changes to their expectations, which pins down that the move is purely structural.